When a text object is edited through the text dialog, its bounds do not follow the new content: after typing a longer line and pressing OK, the object keeps its old extent, so the text overflows its frame. This is worst for turned text. Editing should resize the object to fit what was typed, taking the rotation into account, while keeping its position. The end-to-end dialog test should check this.

The end-to-end test opens the dialog on a text object turned by 270 degrees (rotation 3), types two short lines, presses OK, and checks left, top, rotation and data before saving and reopening. Because the content stays short, it never checks the object's extent. The object probably keeps whatever rectangle it had when the dialog wrote the new data. The fix to recompute the extent lives elsewhere. Here I make the test fail when the extent is left stale.

I record the object's horizontal span, GetRight minus GetLeft, before the edit and make the first line much longer. Since the text is turned by 270 degrees, a longer line should run down the page, not across it. So after OK I assert that GetBottom minus GetTop is greater than that earlier width. A strict comparison is enough and avoids depending on font metrics. The existing checks on left (76.59) and top (40) must still hold, so the resize has to keep the anchor in place. The saved data still has to carry the CR-LF line break, and the save/reopen part should then round-trip the larger bounds.